The CLI's help is one long usage text that only the top-level --help shows. Each command should answer its own --help or -h, help text should wrap to the terminal width, and a mistyped option should name itself and point to the right help.

The record command's tests include one that runs the top-level --help. It checks that the text contains the line "\n  record [--log FILE]" and the word --no-store. So it pins one exact layout of the global usage. Once the help wraps to the terminal width and options move into each command's own help, that line may break at another point or leave the overview entirely. The test would then fail for reasons that have nothing to do with record.

I could rewrite the test to run "record --help" instead. But the CLI tests are gaining a general check: for every entry in cli::Commands(), it runs both --help and -h, checks that no line passes the width set through COLUMNS, and checks that each option in the command's options appears as "\n  " plus its name. That probably covers record's --log and --no-store already, so a record-only copy adds nothing, and I drop the test. I still need to confirm that record declares both options in its Command entry. The tests about bad arguments and leaving the store alone stay as they are.